When a dump and its golden hold the very same NaN, bit for bit, the comparison still calls it a mismatch unless --nan-equal is given. That is wrong for the default byte-exact check: an output identical to its golden should pass. This applies to f32, f16 and bf16 alike. Only NaNs with different bits should need --nan-equal. Separately, the worst-elements list should always put NaN differences ahead of infinite ones, whatever their position, so a NaN is never crowded out of a short list by infinities. The tests should hold both rules.

Today `element_passes` decides each element from the decoded doubles alone. A NaN never compares equal, so a NaN in both files fails unless `nan_equal` is set. That is why the verdict table has a case named "f32_nan_differs_from_nan" expecting one mismatch for two identical `kNaN` values. The `reference` helper in this test file mirrors that rule: it calls `element_passes` on the doubles, and for non-finite pairs counts an element as unequal unless both are NaN with `nan_equal` or `a == b`.

The root cause is that the bytes are thrown away before the decision. The fix I want is to treat an element as passing whenever its raw bytes match in dump and golden, and to use the tolerance rule only otherwise. I could special-case "both NaN" in the double path, but that would also hide NaNs whose sign or payload differ, which is what `nan_equal` is for. Comparing bytes keeps the two notions apart and matches what the default check promises. The header comment on `Tolerance` needs rewording to say so. The private `add_non_finite` probably needs the raw byte pointers along with the decoded values, since the non-finite path is where the doubles lose that information.

Edge cases follow. A NaN with other bits, such as `-kNaN` against `kNaN`, must still fail by default, and pass with `kNanEqual`. So the old NaN case becomes "f32_identical_nan_passes", and there is a new "f32_nan_of_other_bits_differs". The `nan_equal` case now uses `-kNaN` so it really tests the option. For half types I add identical-NaN cases: f16 with a payload NaN plus negative infinity (0x7e01, 0xfc00), and bf16 with 0xffc1. Negative zero against zero in f32 still passes through the numeric path. For u8 the existing "u8_negative_zero_bytes_differ" case stays, where the bytes differ.

In `reference` I compute `identical` with `memcmp` over the float's bytes. It short-circuits the pass decision and also the unequal count for non-finite pairs. The fuzzer needs the same `memcmp` over `element_size` bytes before `element_passes`, or it will disagree with the library. Other code that calls `element_passes` directly probably needs the same look. In the random-data test I plant the same NaN at index 20 in both buffers, so the block path that goes element by element has a bit-identical NaN to agree on.

On ordering, the fuzzer used to map a NaN error to HUGE_VAL. An infinite error then tied with a NaN and fell back to index order, so an earlier infinity could rank first. I want NaN differences strictly first, ties among NaNs by index, then larger errors, then lower index. The fuzzer check has to spell that out, and `offer_worst` probably needs the same ranking, including when it decides what to evict once the list is full.

The tests should pin both the order and the eviction. With dump {inf, 1, NaN} against zeros and room for 3, the worst indices must be 2, 0, 1. With {inf, inf, NaN} and room for 1, the sole entry must be index 2, the NaN, even though two infinities came before it. The end-to-end case with per-output types also expects a pair of identical NaNs to report status 0 with one non-finite element, which agrees with the new rule.